Several provider tests each build their own bay file to check one aspect of bay parsing and addressing: the adapter count, selection timeouts where no drive sits, the blank-padded inquiry strings, and bay values that carry comments, quotes and a cassette path relative to the bay. Other suites have the same overlap, and a test double keeps a counter that nothing reads. The suite repeats its setup and is slower to read than it should be. I want each behaviour still checked, with overlapping cases folded into fewer, denser tests and the unused counter gone.

Today the provider suite spends three tests on one subject. The first writes a bay of "[0:4]" and "[2:1]", expects 0x0103 from GetASPI32SupportInfo, and expects a selection timeout (0x82000000 with HASTAT_SEL_TO) at adapter 0 target 5 and adapter 1 target 4. The second writes a different bay with plain vendor, product, revision and device_type keys and checks both drives' inquiry strings within the allocation length. The third writes yet another bay with comments, a quoted product and a relative CASSETTE. It re-checks the vendor and product bytes, then expects TEST UNIT READY to succeed and a ".state" file beside the cassette.

The third test's inquiry check is a weaker copy of the second's: it reads bytes 8 to 32 of the same kind of answer. Everything it adds lies in the syntax of the bay, not in what the provider does with it. One richer bay can carry every case, so I am folding all three into a single test. It keeps the VDAT_CONFIG-unset check, then restarts and builds the tapes directory and cassette. The bay names "[0:1]", "[2:1]" and "[0:4]   ; the first drive", puts a commented CASSETTE line and a commented vendor under target 4, and adds a quoted product, the revision and device_type 5.

The merged bay must not change any existing expectation. The highest adapter named is still 2, so 0x0103 should still hold. Adapter 0 target 5 and adapter 1 target 4 still name no drive, so the selection timeouts stay. Target 1 takes the default strings, "ARCHIVE Python 25601-XXX2.63" with type 1. Target 4 must now give exactly "SONY    SDT-9000        12.2" with type 5. That full string proves the comment after SONY was stripped and the quotes around SDT-9000 dropped, which is stronger than the old partial compare. The "[0:4]" section also now comes after "[2:1]", which probably should not matter to the parser. After the inquiry loop I keep the checks that target 4 is ready and that "tapes/a.dat.state" exists. Together they show the cassette path resolved beside the bay.

I considered keeping the tests apart but sharing a helper bay string. That would leave three tests whose names promise separate behaviours they do not really isolate. One test with a comment at its head listing what it covers reads more honestly. The cost is that an early failure hides later checks. The inquiry loop uses ASSERT_EQ on status, so a parse fault there stops the rest, which is acceptable here.

The same tidying applies elsewhere. The media suite has an UNLOAD test that repeats the position test's setup; its LOAD/UNLOAD sequence can live inside the renamed position test, with the empty "[0:5]" drive added to that bay. The expected answers stay the same. The transport test's three nearly identical call-and-compare blocks become one table over data in, data out and no data, dropping the request_fields helper. The drive-setup test can use a designated initializer for a drive that does not work. The fake clock's `sleeps` counter is never read, so it goes from the fake drive and from the sleep lambda.

What the tests must still pin: the adapter count, selection timeouts on empty addresses, and exact padded inquiry strings that never write past the allocation length (byte 4 left at 0xEE for a 4-byte request). Bay comments and quotes must be stripped, and the cassette's state file must be written next to a cassette named relative to the bay.